On some scanned copies, a whole field, or just some of its rows, is placed a few pixels off the printed bubbles. That offset is within what the ring search tolerates. Every filled bubble there then shows a crescent of paper on one side and the fill's blurred edge on the same side. The mark judge reads that as an eraser's trace, calls the fill half erased, and flags clean answers as doubtful.

I want these fills to read as ordinary marks, so that such pages flag at most about one clean cell in a hundred. Real half-erased marks must still be flagged.

In `field_cells`, each cell gets a decision from `decide_cell` on its bubble scores. Whenever a bubble is chosen, `judged_mark` then asks the mark judge about the shape at that bubble's placement. The judge looks at the disc where the placement says the bubble is. When the placement sits a quarter of a radius or more off the print, the disc catches paper on one side and the fill's soft edge on the other. `half_erased` fires and the cell turns `Doubtful`, even though the fill is whole.

Correcting the placement itself would be the cleaner fix in principle, but that belongs to the placement stage. These offsets are also small enough that the ring search accepts them. I'd rather fix this where the mistake is made: when the judge calls a fill half erased, look again at the fill's own centre.

Re-judging every flagged fill at its own centre would be too generous. A genuinely half-erased mark also has its ink pulled to one side, and it would read clean once recentred. What separates the two cases is the rest of the field. If other fills lie off their placements by about as much, the shift belongs to the placement, not to this mark. So I only excuse a fill when `offset_shared` finds its offset, as measured by `fill_offset` from fill_centres.hpp, matched by other fills in the field.

Concretely, I add two helpers. The first measures an offset for every bubble whose score passes the threshold and leaves the rest empty. The second applies only to a `Doubtful` decision whose chosen bubble has an offset. It checks that the offset is shared and confirms that `half_erased` is indeed the verdict at the placement. It then shifts the neighbours from `bubbles_around` by the same offset and accepts the cell as `Ok` only if `answer_mark` holds at the shifted centre. Otherwise the decision stays as it was.

Measuring offsets touches the page once per passing bubble, so I compute them lazily: once per field, at the first cell the judge flags. An empty vector means not yet measured. I also narrow the existing call: the judge now runs only when a bubble is chosen and the decision is `Ok`. Before, it ran on any chosen bubble. I still need to check that `judged_mark` did nothing useful for other statuses, so this narrowing changes nothing there. A few edge cases fall out of the design. A chosen bubble below the threshold has no offset and is left alone. A field with a single fill has nothing to share its offset with, so it keeps the flag.

For testing, I add a varied-copy case whose rows are placed off together, and pin down that it reads with few flags through `expect_read_with_few_flags`. The existing varied-copy cases must keep their counts, which shows real erasures are still caught. In the verbose listing of the sheet harness, it would help to record why each clean cell was flagged, by running the judge's predicates on the darkest bubble of the cell. That way any leftover half-erased flags on such pages stand out.